The desktop capture end-to-end test queues checks in a UI script that run later, but one of them still reads some local window handles through references. Whether those locals are still alive when the step runs is not obvious from reading the test. Every deferred check should carry the values it needs with it. The test should also drop small temporaries that only name a value used once, so each step reads on its own.

In MousePickAndTestRunWorkOnTheDesktop, steps are queued with script.Then and run afterwards. The step that checks whether the other programs were put away captures with [&, hide]. It copies hide but takes picked and maximised by reference. Those handles are plain locals, and the step probably outlives the block that queued it, so a reference capture relies on lifetimes the reader has to work out. The values are small and never change once the step is queued, so I switch that lambda to [=]. That check then holds its own copies. The neighbouring step that looks for the message box keeps [&], and I leave it alone here.

The pick helper builds the relay request path from a requests string, made once from WindowsPath(relay) plus a backslash and used in only one place. I fold that into the line that numbers each request, so the path is built where it is used. That costs one extra WindowsPath call per click, which is nothing in a UI test. The ".click" rename and the counting through clicks stay as they are. A related test elsewhere gets the same treatment, with its looks alias, though used four times, replaced by direct Pauses() calls. The test's behaviour should not change: clicks still go through the relay with the same file names, and the put-away check still watches the same windows.